The main window currently owns the whole task-editing flow: adding, editing, deleting and completing day and to-do tasks, plus the double-click on the first calendar. The window class is too big, and these flows cannot be driven or tested without the full window. I want the editing logic separated from the window so it can be exercised on its own against the document and view. Menu items, toolbar buttons, grid double-clicks and the calendar double-click must behave exactly as they do now, including saving to-do changes immediately.

Right now the window header declares cal1CellDblClick as a public member function of the window, and the first calendar's double-click connects straight to it. The add, edit, delete and complete handlers for both lists probably live in the window too. Editing reaches into the document, the dialogs, the clock and the day pane's heading font and colour. So none of it can run without building the whole form.

I'm moving these flows into a separate editing-commands object that the window owns as m_editingCommands and exposes through an editingCommands() accessor. It talks to the window only through the MainView interface it already uses: selectedDay, focusedList, currentRow, selectRow, showDay, dialogParent. One thing that interface lacks is a way to move keyboard focus to a grid after an edit, so I'm adding focusList as an override.

The editor dialog needs the heading style, but the commands object shouldn't depend on DayPane. So I'm passing in a callback that reads the heading's font, text colour and shadow depth when it is called. That way later font changes are still picked up, instead of freezing the style at construction. I'm removing cal1CellDblClick from the window, and wireCommands will connect the actions, popup menus, grid double-clicks and the calendar double-click to the new object.

FormKeyDown and FormKeyUp gain a focus parameter naming the control the key went to. Key routing can then decide which list a shortcut targets without asking for focus again. The callers in watchKeys still need a look.

Tests should open the real editor modally and fill it in. They should check that an added row is selected and its list focused, and that editing with nothing in the row reports "There is nothing to edit". They should also check that the edit command picks the focused list, and that to-do changes are saved at once.